The sample-scene tool carries its own private TGA writer for the robot texture, separate from the writer the model importer uses. That means two copies of the same file format to keep correct, and when the sample's write fails it only says "cannot write <path>" with no reason. I want the painted robot atlas to use the project's common in-memory image type and be saved by the same TGA writer everything else uses. The saved texture should still be a 256x256 image without alpha, with the same colours, and failures should say why.

Today paint_robot_texture clamps and rounds the float canvas into a vector of RGB bytes, top row first, and write_tga_rgb writes an uncompressed 24-bit TGA by walking rows from the bottom up and swapping each pixel to BGR. Separately, the importer has its own encode_tga and write_tga_file for a TextureImage, always 32-bit and top row first. The same format is implemented twice, with two pixel types. Since the importer's texture code is being moved onto orj::Image and a shared writer, the painter should return orj::Image too, so the sample can call that writer.

The shared image type holds RGBA, so I build it directly. Each canvas channel i goes to index i / 3 * 4 + i % 3, and alpha is pre-filled with 255. The clamp to 0..255 and the lround rounding stay as they are. I do not set has_alpha, so I rely on it defaulting to false. That needs a check, because it is what should make the writer emit 24 bits rather than 32. I could keep returning RGB bytes and convert them at the call site. That would leave a second pixel layout around for no gain.

Other pieces change with this. The header drops write_tga_rgb, includes the image header and documents the new return type. main calls write_tga_file with an Error and prints error.message, which gives the reason when a write fails. A test should paint the atlas, write it, read it back, and compare pixels against the canvas, including one in the top row. That catches any vertical flip or red/blue swap, since the two old writers handled row order differently. It should also confirm the file header says 24 bits with no alpha.